The power-loss resume can do real harm. At start-up, a record still marked "ON" is offered for resume even when the configuration says the job ended. A record with no line number resumes the job from its first line, printing it again on top of the part. Job names containing colons are cut short, so the resume cannot find its job. On a full /data the record stops tracking the line, or never gets written, and nobody is told. The resume should run only for a real cut job, at its recorded line. In every other case nothing should heat, and the operator should be told why.

The start-up check and the print loop's preparation trust the record file too much. The existing start-up test writes the record and sets only PowerOff in the configuration, with no job file on disk, and still expects the resume to be offered. So today the "ON" flag in the record is probably enough on its own to heat the board and ask the operator. The record's file name also loses everything up to the last colon: the state-file round trip expects "b.gx" back from "/data/model/a:b.gx". A LAN job named like "tube:1.gcode" therefore comes back as a bare "1.gcode". The end of a job also always rewrites the record. If that write fails on a full disk, the stale "ON" record stays behind.

I want the resume to need the configuration, the record and the disk to agree. The configuration must say PrintingPowerOff and name the job. The record must be "ON" and name the same full path. The file must exist, and the line must be nonzero. Comparing the record alone against itself, as the code seems to do now, cannot tell a finished job from a cut one. The configuration is written independently, so it gives that second source.

This test file needs the existing start-up test updated. It must now set PrintingPowerOff and FileName and create cube.gx, and PreparationResumesAtTheRecordedLine must create the job file too. The new start-up cases cover three combinations. Two are not running, once with an empty name and once with cube.gx, and the third is running with no name. Each must return -1, offer nothing and leave the idle record. The refusal cases cover an empty LineNum, LineNum 0, a name mismatch (the colon job against "1.gcode") and a missing file. Each must emit exactly one notice, either PowerLossNoLine or PowerLossNoJob. The record must stay byte for byte, so it can still be inspected, and PrintingPowerOff must be cleared so the next job starts fresh.

For the print loop's own check, preparePowerOffResume must return -1 with an empty line instead of silently starting over. That holds whether the cut job is named by the configuration or, when that is empty, by the record. The notice must be the matching one. After that refusal, savePowerOffState(0, 0, …) must not wipe the kept record. A second preparation, with no cut job pending, then behaves as a fresh job and writes the new "ON" record with no line yet.

The full-disk tests use a small private tmpfs through SmallDisk and PrivateMounts, and are skipped when not root. With the record already written and the disk filled, the line from slot_curPrintLine must still land in the record. The job end must still turn it "OFF", and no notice must be emitted. When a job starts on an already full disk, the record cannot exist. Exactly one PowerLossProtectionOff notice must come, even across board answers, no PowerOff file may remain, and a later check must offer nothing. I will write fillDisk with QFile, looping until write or flush fails.

To assert "nothing heats", I scan the board transcript for "M136 S215". I first send M43 and wait until the board has seen it, so any heating command queued earlier has been flushed. RecorderKeepsAJobNameWithColonsWhole runs two line updates and then checks the record's LineNum and the full FileName. It also checks that the configuration's FileName stays the whole path. Elsewhere, the writer needs its in-place rewrite and remove-on-failure. The Printer needs the new signal, notice values and keep-the-record logic, and the main window needs popups for the new notices.